A long report, such as a 12000-row listing, remembers where every one of its pages begins so that any page can be laid out again. Each remembered start holds the copy, the row and the engine's state at that row. So this memory grows by one entry per page, which adds up for very long reports. I want far less kept per page. A jump to a page far back may cost a few pages' layout instead of one. Every page must still come out exactly as it did the first time.

Today, when a page opens at the next unrecorded index, the opening code pushes a Start (copy, offset, row, engine rowStart) onto m_starts, giving one entry per page. restart(index) looks up m_starts.at(index) and lays out from that row. next() calls restart(m_count) while m_count is within m_starts, and otherwise starts the next copy. The file comment claims memory does not grow with the pages, but m_starts does grow with them, one entry per page.

I'll add a StartEvery of 8 and record a start only when m_open is a multiple of it and its slot is the next one free. restart then uses index / StartEvery. The test in next() becomes m_count / StartEvery against the size. That makes restart land on the nearest remembered page at or before the one wanted. The page in progress there is laid out from the row on, and the pages after it whole, until the wanted one is reached. I'll assume the existing loop in the caller drives that forward. A checkpoint every page costs memory, and an unbounded sparse scheme would make far jumps expensive, so a fixed small stride is the simple middle ground. The file comment needs rewording to say so.

Copies are the edge case that worries me. A copy can begin on a page that is not a multiple of 8, and the remembered Start before it may belong to the previous copy. restart already calls startCopy when s.copy differs, so laying forward has to cross into the next copy correctly. I also need to check that the else branch in next(), which starts copy m_starts.back().copy + 1, still holds now that back() may lie several pages before m_count. A test should turn back to pages off the stride, such as the tenth page or one just after a copy boundary, and compare them with their first layout, probably using the long listing.